The thread limit set on the command line is not honoured while the gallery is written from the database. This happens both in the standalone gallery run and as the gallery phase of a full world run. Gallery writing should stay within the requested number of threads, like the other phases, so users can bound CPU use.

Today `run_gallery_from_database` and the gallery phase of `run_world` call `write_gallery_from_database` directly. That work probably fans out through TBB parallel algorithms. Called outside any arena, it runs in the default arena and can use every hardware thread, whatever `cli.threads` says. In `run_world` the gallery call sits after the other phases, which, judging by the existing `arena` there, already run inside a task arena. So the gallery is probably the one phase that escapes the limit.

I'll wrap the call in `arena.execute` and return the function's result from the lambda, so `written` keeps its type and the stop and error checks after it stay as they are. In `run_world` I reuse the existing `arena`. In the standalone path I build a `tbb::task_arena` from `static_cast<int>(cli.threads)`. I still need to check how a zero or "automatic" thread count is represented, because the arena constructor treats its argument specially. I prefer this to a process-wide `global_control` or a thread count passed into `write_gallery_from_database`. It matches how the other phases are bounded and leaves the writer's signature alone. A thread-count limit is hard to pin down in a unit test. The useful check is that the output is unchanged at one thread and at many.